When a batch of files runs through the ordered worker pool, the calling thread is one of the computing threads. While it is busy computing an item, it cannot promptly show the images or windows that other files' calculations hand back to it through OnCallingThread. The display lags or stalls. The pool needs a way to keep the calling thread free to consume and serve those tasks, while the full thread count still computes.

At present OrderedWorkers counts the calling thread among `threads`. Run starts workers 1 up to `wanted`, so the caller acts as worker 0. WaitFor takes the next claimable item whenever no tasks are queued and the item it waits for is not done. That suits a pure computation. For the file batch it is harmful: a long item computed on the caller blocks every queued OnCallingThread task until that item ends.

I'll give the constructor a caller role that defaults to today's behaviour. The serving role has two effects. First, Run starts threads from worker 0, so the workers are named 0 to threads-1. Second, WaitFor claims an item itself only when `running_` is zero. That still matters when the system gives no threads at all, since without it the run would hang. I prefer this over cutting `threads` by one, because that would still let the caller compute. RunFileBatch passes the serving role with ahead 0.

A test should pin down several things under various thread counts: no item is computed on the calling thread, worker names stay within 0 to threads-1, every posted task runs, and the items are consumed in order.